The plot-file reader checks the design-chart counts and then reads the chart values only to throw them away. This leaves callers with no access to the settlements, diameters, or (length, load) points. The values should be kept in the parsed plot contents so that tests can compare the charts directly instead of carrying their own separate parser.

Today ReadPlotFile reads NCHART, NDIAC and NLENC and bounds them: at most 10 charts, 20 diameters and 100 lengths. The loops then call r.Real() for each settlement, each diameter and each length/load pair and discard every result. A test file carries its own PlotWords reader and ChartSection struct just to keep those numbers. I want PlotContents to hold them, nested the same way the file is laid out: a settlement list, diameters per settlement, and (length, load) pairs per diameter.

Inside each settlement loop I push a new entry, and inside each diameter loop I push a new inner vector. Then I fill the innermost vector through back(). The length is read into a named local before the load. Writing both reads inside one brace initializer would also be ordered, but the local makes the order plain. When a count is zero the loops skip and the vectors stay empty. The header needs the three new members, and the test can then drop its duplicate reader. A test should check that the shapes match the counts and that the values match the file.